Across the logging screen code, message boxes and error notices are raised by calling ConsoleMessageBox or shell::SHOWERROR directly, and each caller passes its own flags, sometimes with redundant or raw numeric icon values. The QSO shown on screen is also reached by indexing logbook::book.QsoBuffer[logbook::screenSlot] at every call site, or through private helpers copied between files. These should go through one shared way of prompting the user and of reaching the screen QSO, so that the behaviour stays consistent and there is less duplication.

In the log popup menu, LOGPOPUPMENU reports a failure of MenuDefinition or PopUpSystemCreate with ConsoleMessageBox. It passes mb::ICONEXCLAMATION as the style and then mb::ICON_EXCLAMATION again as a separate icon argument. Elsewhere, contestOnOff passes a raw 32515 as that fourth argument. So the icon is picked in two places per call, and the two do not always agree. I am routing all of this through prompt::message, which takes a text, a style and a title. The icon then comes only from the style flags. In contestOnOff this means adding mb::ICONEXCLAMATION to mb::OK explicitly. Error-only notices that use shell::SHOWERROR move to prompt::error. This file needs the common/prompt.h include.

The screen QSO is the same kind of problem. Two files each hold their own anonymous-namespace screenQso helper, and this file indexes the buffer inline when it greys item 422 for an empty callsign. I would rather keep one logbook::screenQso than have each file keep a copy. So I drop the local helpers and qualify every use. In the tests I call the shared function, or pull it in with a using-declaration. The greying check must behave exactly as before: the same slot, and the callsign trimmed and compared for empty.

The message texts and titles such as " CT ERROR" and " Deprecated function" stay as they are. I still need to check that prompt::message maps the style flags to the same buttons and icon the old calls produced. The existing key-command and startup tests should keep passing. They check the screen callsign (W1AW) through the shared accessor, which does not pin down that it still points at logbook::screenSlot.